Renders from the command-line render tool cannot be reproduced. The noise oscillator, drift, battery crackle and the speaker's noise all draw fresh randomness on every run, in both the synthesizer mode and the `--fx` effect mode. Two renders of the same preset and input therefore never match byte for byte. That makes regression checks, comparisons between files and bug reports unreliable.

Users need a `--seed` option that takes a non-negative integer and makes the output identical for the same seed. A different seed, or no seed, should still give varied output. The option should appear in `--help`.

The effect mode's help should also document only its own options and parameters, not synthesizer-only ones such as `--midi`, `--notes`, `--preset` and `--velocity`.

Every render is different right now, because the random sources draw fresh entropy on each run. Those sources are the noise oscillator, drift, the converter's battery crackle and the speaker model's noise, and they are active in both the synthesizer mode and the `--fx` effect strip. The existing `HelpDocumentsEveryOption` test checks that `--fx --help` lists parameter IDs such as CUTOFF, DRIVEMODE, SPEAKER, MIX and VOL. Nothing checks that it leaves out synth-only options. The effect help probably just reuses the general usage text, so `--midi`, `--preset` and the rest show up there even though they mean nothing in that mode.

I want a user-facing `--seed N` that reaches every random source in both modes. The tool accepts `--set KEY=VALUE`, and the test will call `--seed=7` as well as `--seed 7`, so the seed parsing must accept both forms. Only non-negative integers are valid: `-3` and `1.5` should fail with a non-zero exit code rather than being quietly truncated or wrapped. Without a seed, behaviour stays exactly as it is now, so casual renders keep their natural variation.

A global srand-style reseed would be the tempting shortcut. It would probably miss generators that each component owns, and it would leak the seed across tests. Instead, I'll pass the seed into the engine and the effect chain, and each random source will take a distinct seed derived from it. That keeps the voices from ending up correlated while the whole render stays deterministic. I still need to confirm where each generator is constructed, and whether anything seeds itself from time or thread state. Block size might also affect the order in which random numbers are drawn, but that only matters if it changes between runs. The test keeps it fixed.

For the help text, the effect-mode usage will list `--in`, `--set`, `--seed` and the effect parameters, and leave out `--midi`, `--notes`, `--preset` and `--velocity`. The general help gains `--seed`.

The test should build a deliberately noisy case. For the synth, that means a preset with OSC2WAVETYPE at 0 (presumably noise), OSCMIX at 0.5, heavy DRIFTAMNT and full CONVAMNT, driven by a MIDI file with a tail. For the effect strip, a sine input with SPEAKER on and some drive. Each case renders with `--bits 32` so that no dither or quantisation hides small differences. I'll assert that the file is non-trivial in size, that the two seed-7 spellings give identical bytes, and that seed 8 and an unseeded run both differ. Finally, both invalid seeds must be rejected.